The chat panel benchmark has no way to measure what happens when a reply is one enormous code block. Today it times opening long chats, big formatted replies, hostile inputs and streamed pieces, but not a 100,000-line code block, a 10 MB single-line block, a megabyte of binary garbage inside a fence, or a huge block streaming in. We need a separate mode that opens and streams such replies. It should report how long until the block is shown, built and coloured, the longest event-loop pause and how many pauses exceed a frame (16 ms), against the idle loop measured in the same run.

The benchmark builds its chats up front. It makes thirteen 500-message chats (rounds is a constexpr 6), one of 5,000 messages, three 5 MB replies with stream chats beside them, and one chat per entry of the pathological corpus. Then it runs the sections named on the command line. PauseProbe already samples the event loop with a 1 ms timer and keeps the worst wall and CPU gap. A worst gap alone can't tell one stall from a steady stutter, though. The markdown view is getting work that colours huge code blocks on later turns of the loop, and what needs checking is that the view stays responsive while that happens. So the probe also counts gaps over 16 ms, one frame, and reports the count through a longPauses() accessor.

I want this as a separate --code mode, not one more named section. The existing setup inserts tens of megabytes of chats, and that would dominate the run and skew the numbers. In code mode, rounds, bigRuns and the corpus all drop to zero or empty. That means rounds and bigRuns change from constexpr to const, and the corpus becomes an empty value of the same type. The loop over 2*rounds+1 still makes one chat, chats.at(0), which I use as warm-up so the first measured open doesn't pay for fonts, grammars and the first notebook query. The three huge replies are inserted before the window starts, as the comment says, because the search index reads new notes as they arrive.

I need three generators. pythonBlock makes lines that cycle through a def, a docstring, an expression with a comment, and a return, so the grammar gets real work. oneLongLine makes one javascript line grown to the requested size, with the fence closed. garbageBlock runs a small LCG to give deterministic UTF-16 units, surrogates and nulls included, inside a c fence. The 100,000-line case gets a closing fence and trailing text. The streaming case sends the block open, the way a model streams it.

Each code chat is measured in three steps. The time until shown comes from the existing open(). Then I pump until the last message body reports !isBuilding(), and again until !isColouring(). Both waits are measured from the same timer started after open, and shown is added to each. The limit is 600000 ms, since these can be slow. Before any chat, a one-second idle pump under its own probe gives a reference worst pause and long-pause count. On a loaded machine the idle loop is not zero, and the numbers mean little without it. lastBody() reads the last row's MessageItem and may return null while the list fills, so both waits check for that.

For streaming I add a small stream chat that is always created. I append an empty assistant message to its model and feed 2,560-character pieces of pythonBlock(100000) through appendContent every 2 ms from a PreciseTimer. The run reports time until everything is sent, time until built and coloured, and the probe figures next to the idle ones. QStringView::mid handles the short last piece. Sent overshoots on the last step, which is fine because the stop test is >=.

Edge cases: the piece count printed is whole.size()/piece and so rounds down. Code mode returns before argument parsing, so "--code" never reaches the section filter. This is a benchmark, not a test. The correctness it depends on, that colours after later turns match one whole pass, belongs in the widget tests that compare against a renderer that coloured everything at once.